Each captured buffer currently reaches its output through an asynchronous hop, which costs a thread wakeup per buffer. Buffers should be handed over directly instead. The backlog test, `BacklogsArriveAsFewLargeBuffersAndWhole`, fakes a stalled conversion by suspending the system capture queue. With a direct hand-over, that would freeze the capture loop. The test still needs to model a consumer that falls behind, without blocking anything.

Today `PulseStream::post` copies frames into a `PulseSampleBuffer` and `dispatch_async_f`s a heap `Delivery` per output. Each delivery holds a `shared_ptr` to the stream. I am switching that to `dispatch_sync_f` with a stack `Delivery` holding a raw `this`. That is sound because `post` runs with the loop lock held, and the stream's destructor takes that lock. The consequence for the test is direct. `dispatch_suspend(system.queue)` would park the loop thread inside `dispatch_sync_f` while it holds the loop lock. The mic stream and everything else on the loop would stall with it, so the test would measure a frozen loop rather than a slow converter.

What the stream probably reacts to is outstanding buffers, since each one is built with `inFlight_`. So I model a lagging consumer by keeping the buffers it receives. A `hold` atomic, set from the test thread, makes the `SystemCapture` callback move each buffer into `held`. The callback runs on `queue`, so `held` is only touched there. After the 300ms pause I clear `hold` and then empty `held` through `zt::sync` on the same queue. That avoids racing a callback that is still pushing. A buffer arriving between those two steps is not kept, since `hold` is already false. The expectation that `got.largest` reaches at least 12000 stays, so the test still pins that a backlog is delivered as few large buffers and as whole ones.